When director 1 loses its AC bus during an armed approach, CMD can still read as engaged for that frame. The yaw law then keeps driving the rudder for one extra frame. Losing the director should stop the yaw law in the same frame, whatever CMD still reads.

In an approach, the director check drops the FD when AC bus 1 loses power. The CMD-clearing step has already run for an FD that was off, and the approach logic keeps CMD from bringing the FD back. So ap_cmd_engaged still reads 1 in that frame, while ap_fd_engaged is 0 and ap_cmd_active is 0. The yaw law probably still keys on CMD being engaged, so with a bank and slip present it keeps writing ap_rudder_cmd for a frame after the director has gone. I would rather have the director's release, through the active flag, gate the yaw law than reorder the check and the approach hold on CMD. Reordering could disturb how the approach keeps CMD latched.

The test arms land, sets bank to 10 and slip to -12 so the rudder would otherwise move, then cuts elec_ac_bus1_powered and zeroes ap_rudder_cmd. After one frame it expects FD 0, CMD still 1, active 0 and rudder 0.